The test message recorder cannot take part in waits or long-running work. The interface now lets a long phone wait be cancelled with "İptal" and lets long work report its progress and be stopped. Tests need the recorder to note each wait's caption and each progress step. They also need it to cancel a wait after a set time, or stop work at a chosen step, as a user would.

The recorder stands in for IMessageService in tests. Today it records infos, errors, questions, statuses and log lines and replays scripted answers. It does not override waitFor, so a wait runs through the base implementation, which just calls job.waitDone(). Nothing can cancel a wait and nothing records it. The phone helper now checks job.isCancelled() between short socket slices. The fault test wants a "cancel" case: the phone delays its answer, the read timeout is raised to 30000, and the user is expected to press İptal. So the recorder must do the pressing. I'll keep waits plain by default. When cancelWaitsAfterMs is not negative, I give the job that long and, if it has not finished by then, call job.cancel() and count the cancel. After that I still call waitDone(), so the job has finished before we return. Each caption goes into waits. For workProgress I log p.done and return false once it reaches cancelWorkAtStep.

clear() must reset the new lists and the counter. I'll leave both settings out of clear() so a test's setup of them survives. A test should check that cancelledWaits is at least 1 and that the errors contain "iptal edildi".